The timeline has no way to show a clip's reframe keyframes or to pick one with the mouse. Editors can't see where the reframe points sit in time, which one is selected, or whether a point is locked, and clicking near a point does nothing. The wanted outcome is a strip on the timeline that shows the clip's points at their time positions, scrolled with the view, with the selected one flagged, and a click within a few pixels of a point that selects the nearest one.

Today the reframe logic offers point lookup, removal and `activeReframeX`, which picks a dragged point's x or interpolates with `reframe::interpolatedX`. Nothing maps a point's time to a timeline x. I want two pure functions: one that yields markers for drawing and one that hit-tests a content x. Keeping them free of widgets makes them testable, and the painter and mouse handler can stay thin. Both need the same position math, so I share it in a small local helper. The helper walks `reframe::boundedPoints(clip)`, adds `clip.start()` to each point's time, skips points outside the clip's start and end, truncates to whole milliseconds, clamps to the media duration and uses `timeline::xForTime` so markers line up with the rest of the timeline.

The marker function subtracts the scroll offset to get a viewport x. It keeps points whose viewport x lies from minus the margin up to the viewport width plus the margin. It also copies the id, locked and easing, and sets selected by comparing ids. The hit test works in content x. It takes the point with the smallest distance if that distance is at most 8 px, and it replaces the current best only on a strictly smaller distance. That way the earlier point wins a tie. A zero or negative duration or width returns nothing in both functions, so they never divide by zero.

The header needs the struct, with a defaulted equality so it can be compared, plus both declarations. The test should use 10 px a second and a clip starting at 10 s. It should pin an exact hit and an exactly 8 px hit, a miss beyond 8 px, the tie going to the earlier point, and a strictly nearer later point winning. Culling should keep only the selected point at viewport x 5, and with no culling all in-range points should be returned.